When an RDMA server already has its maximum number of handshakes in flight, every further connection is refused with its own warning line, so a burst of connections can flood the log. Also, a handshake that ends early leaves its deadline timer pending until it fires. Refusals should be logged only occasionally, with a running count. The pending limit should be lowerable in tests so refusal at accept can be checked.

Today ConnectionSuccessHandle compares pending_handshakes() against the fixed kMaxPendingHandshakes (1024) and emits LOG_WARN for every refused connection. A flood of connects would write one line per refusal, which is noise exactly when the server is under pressure. I'll have the server count refusals atomically and log only the first and every kRefusalLogEvery-th (1000), including the running total in the message so the count isn't lost. Rate-limiting by count rather than by time keeps it simple and lock-free, since the count is already an atomic. The deadline set with RunAfter is currently fire-and-forget: when a handshake finishes first, the timer still fires later and EnforceServerDeadline has to recognise a stale serial. Keeping the TimerId on RdmaServerHandshake lets DropContext cancel it, so each handshake holds its timer only while it is pending. The serial check should probably stay as a guard.

Testing refusal at 1024 is impractical, so the limit becomes a per-server atomic initialised from kMaxPendingHandshakes with a test setter. The test should set it to 2, open two silent connections, and confirm that a third is closed by the peer without creating a queue pair. It should also confirm the log carries "refused so far: 1", that closing one silent connection frees a slot for normal service, and that pending returns to zero.